The MODBUS page's device list never reflects what the module reports. After a comm query reply gives the unit count, the list should offer one entry per device. A user's existing selection should stay where that device still exists, so the list matches the connected hardware.

Today WindowView::apply handles text, selection, enable, visibility and checked state, but nothing can replace a combo box's items. The decoder now emits a SetItems assignment for ComboBox41 whenever the QV reply carries a unit count it knows. The real view needs to act on that, or the widget never changes. I add a SetItems case that casts to QComboBox and hands off to a small local helper. The helper builds the new QStringList and compares it with the texts already shown. If they match, it returns without touching anything, so repeated replies neither reset the selection nor fire needless signals. Otherwise it clears, refills, and restores the current index when that index is still below the new size, or -1 when it is not.

The test should apply a four-device list and check that index 0 survives. It should then select 3 and confirm it. Finally it should shrink to one device and see the selection drop to -1. The fake view and the outcome printer need matching SetItems cases.